Printing from the picture viewer does not follow the print set-up the user stored. The paper size saved in the application's settings is not honoured, so a picture can come out on the wrong sheet. On a machine with no printer the printout goes to a file, and the user is never told that this happened or where the file is. The picture viewer should print on the stored paper, like the rest of the program. When it has to fall back to a file, it should say "The printout was saved as " followed by the file's path.

The record-page printing already has a test proving that pages land where they stand on the sheets. Probably that path goes through the shared printer set-up, which reads the stored settings. The picture viewer's PrintPicture_Click likely builds its printer more directly. If so, it never reads the PaperSize value in the "Settings" section and never reports a fallback to a file. I still need to look at how FullView creates its printer, and at whether platform::Printer already knows when it has written to a file instead of a device.

I would rather not copy the paper-size lookup into FullView. The better course is to send the viewer through the same printer set-up the other print paths use, so the stored paper applies everywhere the same way. The message about the saved file belongs in the same place where the fallback is decided. It has to go through the program's message service, because that is what the test harness records in messages.shown. There is one exception: output redirected for a test should not produce the message, since that file is the test's own and nobody needs telling. So the notice must tell an automatic fallback apart from the test override.

Three edge cases matter. First, a machine with a real printer would send the second printout to paper. The fallback half can only be checked when QPrinterInfo reports no printer names, so otherwise the test returns early. Second, without pdfinfo the paper size cannot be read back, so the test skips. Third, the settings section is deleted before PaperSize is written, so values left from earlier tests cannot leak in.

The test opens the sample definition and stores PaperSize "5", which is Legal. It shows a 200 by 100 red picture in the full view and prints to a known PDF. It then expects pdfinfo to report "612 x 1008 pts" and expects no message. Next it clears the override and prints again with no printer present. This time it expects exactly one message that begins with the prefix, names a file whose contents start with "%PDF", and then removes that file. The new includes for FullView and QPrinterInfo come with it.